If the program is killed partway through a file operation such as an import or a move of documents into a group, the project is left with stray copies or pages whose files are not where the catalogue says. Opening the project should repair this before anything reads the catalogue.

Right now init_project opens the database, places it in the shared slot, and goes straight to confirm_all_incoming_supplies. Nothing looks at file work that an earlier process began and never finished. Imports and group moves are going to write a record of their intended file steps before they touch the disk. So opening a project needs a pass that reads whatever records are left and settles each one. For each operation it should either roll the files forward or back, going by whether the page row already carries the new stored path, and then delete the record.

I'll call settle_file_intents under the same lock, right after emplace and before the supply confirmation, since that confirmation reads the catalogue. I'll pass std::cerr so it can report problems. If the count is nonzero, I'll log it in the same style as the confirmed-supplies message. A test should kill an import and a move partway through, reopen the project, and check that files and rows agree and that no records are left over.